The program never shows a thumbnail for the video the user is looking at, and it cannot borrow a browser's cookies, so videos that need a signed-in session fail. Users want to choose a browser whose cookies the tool may read, and they want the video's thumbnail shown once its formats are known. Getting the thumbnail must not mean a second extraction from the site. The launcher's cache of extracted info has to keep runs made with a browser's cookies apart from runs made without them, so that one never answers for the other.

The launcher's run() classifies yt-dlp invocations with ToolRuns::classify. When the loaded info can be reused, it answers them through runCached, which builds an InfoCache keyed on the yt-dlp file and on Deno or its absence. The cache answers metadata and listing runs from a stored info entry, and it handles downloads too. ToolRuns now gains a Thumbnail kind, and every run can carry --cookies-from-browser. Two gaps follow. The cache key knows nothing of cookies, so an extraction done with Firefox's cookies could answer a run that has none, or the other way round. And the launcher does not yet answer a Thumbnail run at all.

For the key, I pass the browser named in the adapted arguments to InfoCache through ToolRuns::cookiesBrowserOf, next to the existing yt-dlp and Deno key. InfoCache presumably separates its entries by that browser, and I still need to check that it does. The argument decoding now lives inline in run(). I move it into a decodedArguments helper so that runCached and run() decode the same way. Reading the browser back from the arguments keeps runCached's signature the same, and the engine and the launcher cannot drift apart on it.

A thumbnail run is answered purely from the cache. It takes the entry still fresh within InfoCache::listingMaxAgeS and pulls the address out with InfoCache::thumbnailOf. On success it writes that address followed by a newline and exits 0; otherwise it exits with failed. runCached is only reached when the known options include loadInfoJson. If caching is skipped or prepare() fails, a Thumbnail run must not fall through to Launch::exec, because that would query the site again. So run() returns failed for it in that case. An entry that is missing or stale gives no output and fails, and the engine then has no thumbnail to show. On the engine side, only the first line counts, and it must parse as an address with a host.

Tests should pin down several things. The metadata, listing and thumbnail runs all carry the cookies pair just before the target when a browser is stored. A stored name that is not offered is dropped. The thumbnail URL comes through from a single output line. There are three runs in total. On the launcher side, I want a check that a cached entry made without cookies does not answer a run with cookies, and that a thumbnail request with no fresh entry fails without starting yt-dlp.